Failure boxes lose information. When storage finds something other than a regular file at the path, such as a folder, or when the user's path is a link to a missing file, or when the system gives only a bare error code, the box either says too little or the wording differs between systems. The box should name these cases in the same words on every system.

Today failureDetails prints only two things on their own lines: failure.path and failure.reason. Each storage backend makes up its own reason text. The POSIX backend hard-codes "Not a regular file". The Windows backend turns a code with no message into "Error N". So the wording is set in storage rather than in the controller, and a link has no way of being shown at all. Failure now carries found, linkFrom and code. I want one function, failureReason, to turn those fields into words. Found::NotRegular becomes "Not a regular file". Found::Folder becomes "Is a directory" on both systems. An empty reason with a nonzero code becomes "Error N". The system's own words win over the code. A non-empty linkFrom adds " (X is a link to it)" at the end. failureDetails then shows path and this reason, and still skips any empty line.

The backends must stop building these strings themselves. The POSIX side probably switches to Error::of(Found::NotRegular, path). A table test should pin down each case and check that a failure with nothing else known prints only the path line.